The Sun and Moon place routines hand their results back through shared fields of the engine context. SunMoonLongitude writes the last places into ctx.places, and JPL requests leave theirs in ctx.jplResult. Callers such as the accuracy report and the position command must make a call, sometimes discarding its return value, and then read the context afterwards. This hides data flow and ties each result to whatever ran last. The places should instead be returned directly to the caller, with the same numbers as today, so the context holds only real state.

Today SunMoonLongitude sets the current instant, derives TT and UT, and fills ctx.places for the selected bodies. It returns only a scalar: the Sun's longitude, the elongation, or 0. SunMoonEquatorialBoth writes two EquatorialPlace out-parameters, but its ecliptic places also end up in ctx.places. The JPL path goes through ctx.jplResult in the same way. So AccuracyReport calls SunMoonLongitude with kResultNone purely for the side effect. CmdPosition calls SunMoonEquatorial and then reaches into ctx.places for longitude and latitude. Nothing in a signature says that a call refreshes those fields. SunMoonPlaces and JplPositionResult live in the context header only because of this.

I want the places to be the return value. ApparentSunMoonPlaces will return a SunMoonPlaces by value. The fields of a body that is not selected stay 0, and all of them stay 0 for an ephemeris code other than PLAN404 or a JPL file the engine reads, which matches the early 0.0 return now. Plan404Places and JplPlaces will fill a struct passed by reference, and JplApparentPosition will return its JplPositionResult. Then both structs and both context fields can go. SunMoonPlaces moves into this header next to the functions that produce it.

SunMoonLongitude remains as a thin wrapper over the new call, because its scalar form is probably convenient to existing callers. The elongation arithmetic becomes ElongationDeg, so the wrapper and any other caller share one formula. Its documented range is [0, 360], not [0, 360), because a Moon longitude of exactly 360 from WrapOnce against a Sun at 0 gives 360. I keep that documented rather than hide it. I add SyzygyKind for naming new and full moon (elongation 0 and 180). SunMoonEquatorialBoth is replaced by ApparentSunMoonFullPlaces, which returns the ecliptic places together with both equatorial places from one evaluation and one true obliquity. That lets CmdPosition get everything from one call. I could have kept an out-parameter version plus a separate ecliptic call, but that would evaluate twice or bring the hidden coupling back. MoonSunElongation's comment loses the note about ctx.places, since that field no longer exists.

Every remaining user of ctx.places, ctx.jplResult or SunMoonEquatorialBoth has to move over. Besides AccuracyReport and CmdPosition, the syzygy and term searches still need a look. Tests should check the following:

- ApparentSunMoonPlaces gives the same values that SunMoonLongitude used to leave in the context, for PLAN404 and a JPL file.
- An unselected body's fields are zero, and an unsupported ephemeris code gives all zeros.
- ElongationDeg wraps a negative difference by adding 360.
- The equatorial places from ApparentSunMoonFullPlaces equal SunMoonEquatorial for each body.